The cursor tests wait for the UI thread by sleeping in 1 ms steps until their own pass counter has moved on. Each fixture that needs this builds its own counter. If the UI thread's loop is not running, the wait never ends. Other scene tests poll with sleeps until a picture appears. I want one shared way for any UI-thread scene to wait for a whole pass that began after the call. It should wake as soon as the pass is done and return at once when no loop runs, so these tests stop flaking or hanging on loaded machines.

Today the Cursors fixture keeps its own atomic ui_passes. It overrides OnUiPass to bump it, and its Passes helper reads the counter, adds two, and sleeps a millisecond at a time until the counter gets there. Every cursor test calls Passes after it delivers a message, advances the VirtualClock or runs a script line, and only then reads HostWindowCursorShown, HostWindowCursorImage and the like. The idea is sound, but it belongs in one place. Here it lives in a single fixture, any other scene has to repeat it, and it spins forever if the loop has already stopped.

The base scene that owns the UI thread's loop is the right home, because it knows when a pass ends and when the loop starts and stops. I am giving UiThreadScene a mutex, a condition variable, a pass count and a looping flag. RunUi raises the flag once the window is created, bumps the count and notifies after each pass (messages, then OnUiPass), and lowers the flag before OnUiWindowEnding. The wait then sleeps on the condition variable instead of polling. It returns when the count has risen by two or the flag is down, so a test after teardown or without a thread cannot hang. The "+2" stays for the same reason as before: the pass under way may have begun before the call and seen the old clock or queue, but the next one cannot have.

I am not keeping a per-fixture override of OnUiPass for counting. If a subclass such as Cursors also needs OnUiPass for real work, an override that only counts risks shadowing that work or forgetting to chain to it. Counting inside RunUi, after OnUiPass returns, is independent of what any subclass does. The cursor fixture then keeps only a comment saying that each pass takes the cursor's step and serves the timers. Its counter, its OnUiPass override and the include of atomic all go away. SystemScene probably derives from UiThreadScene, but I still need to confirm that so the Cursors calls resolve to the new helper.

Every call site in the cursor tests switches over one for one: the damaged-file loads, the animated-cursor steps, the auto-hide sequence and the click/key/CursorLoad cases. The behaviour they check stays the same. They just wait through a primitive that wakes promptly.

In the auto-hide test the boundary is the interesting edge. The cursor must still show 2999 ms after the move and hide at 3000. That check only means something if nothing but the test has moved the clock, so after the pass I also assert that clock.Now() equals the start of 5000 plus 2999. If another thread ever advanced the clock, that failure would say so directly instead of showing up as a puzzling visibility result.

Other places want the same primitive. The rhythm scene's test that waits up to 200 times for the game layer to reappear can advance the clock by 16 and wait one pass. A menu test's negated "not stopped" check is equally timing-sensitive and should instead wait generously for the game thread to run again. The tests should pin down that each expectation sees state produced by a pass started after the stimulus, and that waiting never blocks once the loop has ended.